The test input and output plug-ins cannot show what their record held when Init ran. Their per-copy Init counter also cannot show a GNU_UNIQUE build problem, where copies share state or a freed copy stays mapped. Tests need to verify both: that hMainWindow, hDllInstance and outMod are set before Init, and that a freed copy is truly gone.

Today each plug-in copy keeps its Init count in an anonymous-namespace `initCount`. That is internal to the copy, so it can never become a GNU_UNIQUE symbol. The "Init#1" in the log therefore only proves separate copies under a build that could not fail. I want the counter declared as exactly the kind of symbol GCC makes GNU_UNIQUE: an inline variable with default visibility in a named namespace, `test_in_plugin` and `test_out_plugin`. If the plug-in were built without -fno-gnu-unique, copies would share the first copy's counter and a freed copy would stay resident. A reload would then not count from one, and the log would show it.

Init also records what it sees through a new RecordInit call into the control library. It passes the extern module's hMainWindow, hDllInstance, and outMod (input only). This lets a test assert that these were set before Init ran. The control state should be leaked rather than destroyed, because copies still loaded at exit log from their destructors after statics are gone. Tests should cover the reload log starting at Init#1, dlopen with RTLD_NOLOAD returning null after unload, and a clean exit with all eight slots loaded.